The archive preview only keeps the first entries of each listing, as many as it shows. So someone looking at a large archive has no way to find a file further down before extracting. Each archive in the preview should get a search field that finds matching entries anywhere in the listing. Typing in it should stay responsive even when the archive holds hundreds of thousands of entries.

Today `listedWithReport` streams the catalog listing on a worker. It counts everything and feeds the safety walk, but it keeps only the first `kHeldEntries` entries in `listed.entries`, so nothing past that point is ever held. A search needs every entry. Pushing them all into the vector would defeat the reason for the cap, because the preview model and the list view are built around that short vector. Instead I'll build a compact `EntryTable` alongside it in the same streaming callback, `add` each entry, `finish` it once the listing returns, and store it on the item as a shared pointer to const. Sharing fits because the table never changes once listed, and the search can run over it on another thread without copying. `takeListing` must move the table across just as it moves the entries. Otherwise a relisting, for example after a password is entered, would leave the old table attached to the item.

The short vector stays as it is for the unsearched view. The header's default empty table means a failed listing still offers something valid to search. The search itself and the list model's query handling belong elsewhere, and the list model probably has to notice when the item's table pointer changes. A test should pin down that only the newest query's matches are reported, that matching ignores case, and that a blank query ends the search at once.